When the replay verifier gets a replay meant for the other orientation, it passes the replay to the other orientation's verifier. It always does this by copying the replay's bytes into a fresh in-memory file and putting that file on standard input. That copy is wasted work when the replay was named as a file on the command line, or when standard input is already a file that can be reread from the start, which is the case when the server calls the verifier. The other verifier should read the same source the first one read, and the in-memory copy should be used only when nothing else works.

At present `HandOver` builds the path to the sibling program, the one named by `PROGRAMS[!LANDSCAPE]` beside this executable. It calls `memfd_create`, writes the whole byte string into that memory file, seeks it back to the start, `dup2`s it onto descriptor 0, and `execl`s the sibling with `--levels`. If any of those steps fails, it prints a "refused" verdict and exits. It only receives the bytes, even though `main` already knows whether the replay came from a named `file`. So a replay given by path is first loaded fully into memory and then copied again, when the sibling could just open the path itself.

I'll pass `file` into `HandOver` and try three routes in order. First, if `file` is non-empty, exec the sibling with that path as its argument. Second, if `lseek(0, 0, SEEK_SET)` returns 0, standard input is seekable and is now back at its start, so the sibling can read it directly with no copy. Third, fall back to the current memfd path. The `fd` check has to tell descriptor 0 (rewound stdin) apart from a new memfd, which is above 0 only while descriptor 0 is open, and from -1 on failure. `execl` only returns if it fails, so a failed exec on one route just moves on to the next, and the refusal message stays last. I prefer rewinding stdin over always using the memfd because the server gives a real file there. Pipes fail the seek and still get the memory copy.

One edge case is a file path that the sibling can't open. That is the sibling's own refusal to report, and it would most likely hit the same error the first verifier would have. A test should check that a replay for the other orientation gives the same verdict whether it is given by path, as a regular file on stdin, or through a pipe.